When a file copy fails during install, the installer treats every failure as if the target were in use and waits for a restart. That is wrong for a full disk, a package file that is missing or unreadable, or a path Windows refuses. Such installs can never succeed later. Only a target that another program holds open should wait for the restart. Every other copy failure should end the install at once.

Right now a failed CopyFileW in the placer falls into the "replace at restart" path without asking why it failed. VLDecideCopyFailure only knows whether scheduling succeeded. I want a small pure rule that takes the GetLastError value and whether the source opens for reading, and returns TargetInUse or Fatal. Sharing violation, lock violation and user-mapped file count as TargetInUse. The source check matters because a sharing violation can come from the source being held open, not the target. So an unreadable source must be Fatal whatever the error code. Access denied stays Fatal even with a readable source, since that is a target Windows refuses. I keep the rule free of file I/O so it is testable. The placer does the CreateFileW probe with full sharing flags and passes the result in. The header needs windows.h for DWORD.

The test for the classifier should be a table. It should cover the three in-use codes with a readable source and sharing violation with an unreadable source. It should also cover both disk-full codes, file-not-found, access denied both ways, path-not-found and invalid name. In the placer, a fatal failure has to go to the journal with the package file path, and nothing should be staged. Files and folders created before the failure should be noted so a rollback removes them.